The result window in the main frame stays at its composed size, centred in a grey margin, however large the frame gets. On a big screen it leaves wasted space. It should fill the workspace and grow with the frame. It should still scroll when the screen is smaller than its composed size.

Right now MDI puts display_ into the centre layout with Qt::AlignCenter and sets the layout's size constraint to SetFixedSize. The margins widget therefore always takes the display's size hint plus the margin on each side. The Workspace scroll area centres that fixed block and shows scroll bars only when the frame is smaller than it. Enlarging the frame just adds grey space. I'll drop the alignment and the fixed-size constraint and let the scroll area resize its widget with setWidgetResizable(true). The margins widget then tracks the viewport. The scroll area should still not shrink it below its minimum size hint, which probably keeps the display's composed size as the floor, so small screens keep scrolling. That depends on frmDisplay's minimum size behaving that way, and I'll check it. The Workspace comment has to be reworded to say the window fills the rest.

The tests need adjusting. When scrolled, the display can no longer be expected to equal the composed size exactly. It should be at least that size, so I'll check width ≥ 755 and height ≥ 533. After the frame is resized to 1200×900, the relayout happens asynchronously. The full-visibility check should therefore use QTRY_COMPARE, not a plain compare.